Several runtime tests for the one-shot channel, watch and semaphore order their events with fixed sleeps of a few milliseconds. They assume that after 2, 5 or 10 ms the other task has parked, queued or finished. On a loaded or slow machine that assumption fails, and the tests break for reasons unrelated to the code under test. Every run also pays the wait. Each of these tests should establish its ordering through an explicit handshake, or through the point at which the run is known to be complete. They should then pass or fail the same way however the scheduler behaves, and without added delay.

Today the one-shot tests spawn the sender on a fresh strand, sleep 2 ms and then send or drop. The intent is that the receiver is already parked in receive() by then, but nothing guarantees it. RacingSendAndDropEndInOneOutcome posts 2000 sends and drops, then sleeps 5 ms and hopes every posted handler has run before it checks the counters. The watch test sleeps 2 ms so that its three watchers have started before tx.send(true). The semaphore test sleeps 10 ms after each spawn so that the waiters queue in id order. Each of these sleeps is a guess about the scheduler, and that guess is the whole cause of the flakiness.

For the one-shot pair I want the sender to act strictly after the receiver has parked. The simplest way is to stop using a separate strand and spawn the sender on the test's own executor. The sender first does a post to that same executor and continues from there. On a single strand, that continuation is queued behind the test coroutine, which reaches co_await rx.receive() and suspends first. A small helper, yield_to, keeps that step readable. I prefer it to a second channel because the point being tested is the cross-task wakeup itself, and a post is the smallest way to order it.

The racing test does not need a wait at all. run_async only returns once the context has drained, so every posted send has run by then. I move the counters out of the coroutine and capture them by reference. The assertions then run after run_async returns. The expected values stay as they are: the sum of received and closed equals pairs minus pairs/5, the closed count is as before, and sent_ok is at least received.

The watch watchers run on their own strands, so a post trick does not apply. Instead each watcher signals on a started channel with capacity 3 before it awaits changed(). The test resets its own started sender and then collects three signals before it sends. A watcher might signal and yet not have reached changed() when the send lands. That is probably fine, because the receiver copy is made before spawning and the watch should report a change it has not yet seen. I still want to confirm that WatchReceiver tracks the seen version per copy.

For the semaphore, rt::spawn uses the test's executor, so the waiter runs on the same strand. After try_send it goes straight into acquire() without suspending anywhere, and parks there before the test's receive can resume. A queued channel with capacity 1 is enough. Each waiter drops its own sender right after signalling, and the test drops its own after the loop. The per-iteration receive must assert that it got a value, so that a closed channel cannot silently let the ordering slip. The sleep inside the waiter after acquiring stays, since it only holds the permit, not orders anything.

The tests should keep pinning down the same behaviour as before. A reply sent from another task wakes the parked receiver, and a dropped sender wakes it with nullopt. All three watchers see true. The waiters are served in order, while the aborted waiter takes nothing. Now that outcome should come out the same on every run, whatever the machine's speed.